Across the loader and plot sources and their tests, many loops and conditionals have a single-statement body with no braces. Some sit on one line after the condition, and some are nested loops where only the innermost loop has a block. This breaks the braces-everywhere style the rest of the code follows. It also makes it easy to add a second statement that silently falls outside the loop or if. Every such body should get braces. Behaviour stays exactly the same, and the existing tests should pass unchanged.

In this test file the helpers that build fixture text (Join, Erase, FabricLines, BodyLines, ComfortLines) put their loop bodies either on the same line as the for or, for nested loops, leave the outer fors without braces and brace only the innermost one. The larger test that writes three hundred fabric steps and three thousand body samples does the same. Its body loop follows the fabric nest directly, so which loop owns which statement is visible only through indentation. The check that fabric rows stand by their time, layer and position has an unbraced range-for over the NaN fields. The test that well-formed runs load exactly as read has an unbraced continue, while, counting for and if.

None of this is a bug today, because every body is one statement and the indentation matches what the compiler does. The need is consistency and resistance to later edits. Someone adding a debug print or a second push_back under one of these fors would change behaviour without noticing. The same pattern appears in the time-axis code, the plot tests and the loader tests, so I treat it as one sweep rather than a per-file fix.

The approach is mechanical. Every unbraced for, while and if body gets a braced block, and nested loops get braces at each level. I will not use this pass to restructure anything. I won't swap the layer-counting for loop for an algorithm, fold the intervalSeen logic, or rewrite the comma expressions in the mode and time-axis code (such as best = values[i], bestCount = j - i). Each of those stays one expression statement, now inside braces. Keeping this purely syntactic means behaviour can't move. The question of whether a project-wide formatter or lint rule should enforce it probably deserves its own change.

The edge cases are about scope rather than values. In the big fixture test, the body-sample loop must stay a sibling of the fabric loop, not nested under it. Closing the outer fabric brace before the body loop starts keeps the output the same. In the layer-counting loop, the condition that stops at the first time change stays in the for header, and the body still adds the boolean comparison to layers. The raw[nodes * layers] read stays inside the !intervalSeen block, and intervalSeen = true stays outside it, unconditional, as now. In the NaN-field loop, the initializer list spans two lines, so the opening brace goes after the closing parenthesis of the list.

Beyond this file, the same treatment applies to the time-axis class (constructor, StepOf, the Mode helper), the line-plot and decimation tests, and the loader tests' FabricStep and phase-building loops. Other sources probably have more cases, and those still need a search for one-line for/if/while bodies.

As for tests, nothing new is needed, since this change must not alter behaviour. What pins it down is that the existing suite passes unchanged. That includes the exact-as-read comparison via memcmp of the loaded fabric rows, the layer and node counts, the interval checks, and the plot decimation expectations. If any of those shift, a brace has changed a scope and that spot needs another look.